Destroyed windows are never actually freed today: after a window is destroyed, whether by its own event handler, a timer or a close from the window manager, the object stays around indefinitely just to report that it is dead. We want destroyed windows to be deleted for real, but not mid-event. Code still up the stack of the event being handled must be able to read the window and see it dead. Otherwise long-running programs leak every window they close.

As things stand, the tests lean on destroyed windows never being freed. After Pump they call w->IsAlive() or top->IsAlive() and expect false, and the timer test reads t->stamps after t->Destroy() and another clock advance. All of that only works if the object outlives its destruction forever. Deleting on the spot inside Destroy would break the other case: a window that destroys itself while handling a click returns into dispatch code that still holds the raw pointer. So I want two phases. Destroy marks the window dead right away, and deletion waits until the loop comes round again.

That means the existing tests must stop touching a window once the loop has run past its destruction. I'll check the effects from outside instead. The log should hold exactly one "w:destroy", top->Children() should be empty, ws().TopLevels() should be empty after a window-manager close, and log_.back() should be "top:destroy". In the timer test, t gets to log its timer firing and its destroy through log_, so nothing reads its stamps once it is gone. Focus and capture should still come back as nullptr, and the second click should still go to the parent.

A new test should pin down the in-between state, before any pump. Right after Destroy, the window reports IsAlive() and IsShown() as false and keeps its Name(). A second Destroy does nothing, SetFocus on it leaves focus at nullptr, and the destroy is logged exactly once. Whether the deferred deletion also has to drop pending timers and other registry entries still needs a look in the window system itself.